Building the result list from a file list sometimes produces extra, bogus entries. When a block's rows in the result land on numbers that are also later indexes in the file list, the builder later treats an already-moved-out item as the start of a new block, so an empty ghost block appears. The result should hold each block exactly once, in order, with no phantom entries.

In BuildResultList the loop treats list[i] as a block pivot when its rec.blockNumber equals i. The move lambda then takes each member by reference into the list, sets firstOfBlock, blockColour and blockNumber = row on that list item, and only afterwards pushes std::move(item) into results. The moved-from item stays in the list, and its rec probably survives the move, so it still carries the new row number. If a later list index k equals that row, the check blockNumber == k passes and the loop starts a block for an emptied item. With block numbers {0,0,2,2,0}, block 0 takes rows 0–2. Block 2 then starts at row 3, so list[3] is stamped 3 and is picked up again when i reaches 3.

The fix is to leave the list's block numbers alone. I move the item into results first with emplace_back and stamp the fields on the moved copy. This is simpler and less fragile than resetting the list entry afterwards or keeping a separate visited set. The test should pin down the exact names and order of the results for interleaved layouts where rows collide with later pivots: a two-block case, a three-block case, and a case with -1 loners. In the loner case only the block's two files should show up.